When a book is converted to our own storage, an amount column of ours (a double that becomes DECIMAL with 2 decimals) can hold a value too large for any DECIMAL, such as 1e300. Today the conversion goes ahead anyway, and the server cuts the value down to the widest DECIMAL's largest number, so money figures change without a word. Such a column should stop the conversion before its table is touched, with a Hungarian message naming the table and column and the digits needed. A value that just fits must still convert. An office's own floats should become DECIMALs exactly up to the widest one.

WidthsOfValues makes one pass over a table to learn what each column's kept values need. For a column of our schema it measures whole digits by casting the value to DECIMAL(kMaxPrecision, fraction), then to text, stripping the sign and counting what stands before the point. The schema's own fraction is taken as the decimals. For an office's own column it reads the digits straight off the kept text, splitting mantissa and exponent, so "1e-39" needs 39 decimals and "3.4e38" needs 39 whole digits.

The flaw is in the schema branch. The server does not fail when a value overflows that cast. It clamps the value to the largest number the widest DECIMAL holds. So 1e300 comes back as 63 nines, the width looks like 63 whole plus 2 decimals, it fits, and the rebuild writes the clamped number. Nothing is refused and the amount is simply wrong. The cast was there for a real reason, though. Rounding to the schema's decimals can carry into one more whole digit (9999999999999.999 becomes 10000000000000.00), and a plain count on the text would miss that.

So I will compute the whole digits from the text for both kinds of column, and for a schema column pick between the two. If the text's whole digits are fewer than kMaxPrecision minus the fraction, the rounding cast cannot clamp, and its length is trusted so the carry is caught. Otherwise the text's own count is used, which is then too wide on purpose. I prefer this to comparing the value against a numeric bound, because the check stays within the same text measures the office branch already uses. The refusal itself, in Hungarian and naming table and column, should probably be raised where the widths are compared with what a DECIMAL can hold, before any ALTER runs on the table. That way the MyISAM double stays exactly as it was. I will also add a sentence to the header comment of the conversion entry point saying this.

While I am here, the office branch miscounts decimals for a float's shortest text when rounding carried. "10e-39" is really 1e-38 and needs 38 decimals, not 39. The decimals should come from the mantissa's digits with trailing zeros dropped, less the exponent. A column that then needs more than 38 decimals or more than 65 digits in all stays as it is, and marks its table "omnar: left as it is".

The tests should pin the boundaries exactly. For an estate's pforgtet_osszeg, 1e300 and -1e300 must be refused with 301 whole digits in the message, the largest double with 309, and 1e63 with 64. In each refused case the table must stay MyISAM double with "10.5" and the typed value unchanged. -1e62 has 63 whole digits and must convert to InnoDB decimal(65,2) with both rows exact.

For office floats, one MyISAM table can carry all the cases in separate columns. 1e-38 as double or as float becomes decimal(51,38) with the exact value, and 1e62 becomes decimal(65,2). 1e-39 and 1e63 stay double with their values intact. The table ends as InnoDB carrying the left-as-is comment, and the call reports 0 tables converted.